The recordings database, which maps words to recorded sound files, is not tied into the program's lifecycle. Start-up does not load it from the user's configured store (the "Datenbank3" entry under the program's directories settings), so the speaking operations have no store to look words up in. At exit, added recordings are not offered for saving, so they are lost. Start-up should load the configured store, starting empty when there is none and saying nothing. Exit should offer to save changes, let the user pick another place if the old one cannot be written, and remember that place for the next start.

The process-wide objects live in TAppObjects, which creates and frees the trainers but has no slot for the word-to-recording store. So zek::speechStore() has nothing to point at after start-up. leaveProgram frees the trainers and saves the general settings, but never touches a recording store. To fix this I give TAppObjects a waveBase with loadWaveBase(file) and freeWaveBase(). loadWaveBase clears the speech store pointer, builds a fresh TXWaveBase, loads it and registers it. freeWaveBase clears the pointer, drops the store and frees the recorder through zek::freeWaveRec(). In leaveProgram, saveAtExit runs after freeTrainers and before saveGeneralSettings, and freeWaveBase runs after that. I let the store own the saving dialogue because it already knows where it was saved. I do not want a second copy of that logic in the shell. The start-up checks probably need to read "Datenbank3" and call loadWaveBase. I still need to look at exactly where that belongs in startupChecks.

There are several edge cases. With no store file at all, start-up must not complain, and the store must still exist but be empty. A stray prog/e_w.zek must not be picked up when the setting names another file. In the test, "house" lives only in that program-directory file and must not be found. The hard case is exit when the remembered file can no longer be written. Then the save has to ask, take a new file from the chooser, append the ".zek" extension and write the new path back to "Datenbank3". Only then does the next start find the recordings.

The startup test should follow the whole cycle. First start with nothing configured: no messages, appObjects().waveBase is non-null, zek::speechStore() equals it, and count() is zero. Then write two compressed stores, point "Datenbank3" at mine/meine.zek, and check that findRecording gives "/t.wav" for "tree" and nothing for "house". After registering "garden", I replace mine/meine.zek with a directory so it cannot be written. I answer yes three times and choose an "elsewhere" file, then call Beenden on a TMain showing main.htx.

The test then expects waveBase and speechStore to be null and four dialog messages. The last one must be exactly "Die Datenbank für die Sprachaufnahmen wurde erfolgreich gespeichert." The setting must read elsewhere plus ".zek". One more start must find both "garden" and "tree". The test frees the store at the end so later tests do not see a stale speech store.